At 12 pt, the Advanced Options tab of the PWM power page is wider than the window and scrolls sideways. This happens when the page opens and after each of the power worked examples. The walk tolerates this as a known fault. The page should fit the window at 12 pt, so that nothing needs to be excused.

Today knownPageScrolls lists a "page scroll" fault at 12 pt. It has one entry for the page as it opens (index -1) and one for each example in examples::descriptionCount whose family is Power. everyCheck adds these to textchecks::knownFaults() so the walk lets them pass. The cause is the Fmax field, which has a fixed width and spans two columns of the form's grid. QGridLayout tops up spanning columns in the order items are added. A wider item added earlier, such as the tab widget across the page, has already filled the stretching columns. The Fmax field then adds its whole width on top of that, so the two widths sit side by side.

I could narrow the field or rearrange the form for this one page. A general fix in sizeFromContent is better. For a fixed-width spanning field whose columns hold no single-column item, it sets the field's width as the first column's minimum, which the grid counts before any spanning item. That rule should suit any such grid. Once the page fits, the exemption can go. I remove knownPageScrolls here and drop its use in everyCheck. The walk's lookAtPageScroll then has to pass at 12 pt, both on opening and after every power example, with no known fault listed.